When a file upload finishes, the client reads the server's whole answer into memory, however large it is. That answer should only ever describe the one uploaded file. An answer far bigger than that is not something the client can use, and it should not be able to grow memory without limit. Such an upload should stop early and fail with a clear message to the user, and a warning should be logged.

Today ChatTransferFileThread::start() posts the body and connects only uploadProgress. Nothing watches the size of the answer as it arrives. replyFinished() then calls readAll() and checks only error() and the HTTP status. A server that keeps sending data makes the reply buffer as much as it likes before we ever look at it. I want a hard cap on the answer, declared in the header next to kTransferTimeoutMs, along with a member flag.

The check belongs on readyRead: when bytesAvailable() passes the limit, I set the flag and abort(). Waiting until finished would defeat the point. abort() still leads to replyFinished(), probably with an OperationCanceledError, so that path has to test the flag first. Otherwise the user would get a generic network-failure message. The oversized case gets its own warning, with the address redacted, and the "answer unrecognised" failure text. A reply already at or under the limit passes as it does now. The lambda guards m_reply being null. A test should feed an upload answer bigger than the limit and check that the upload fails with that text. It should also check that an answer near the limit still succeeds.